After a search, the result grid's columns keep their fixed starting widths, so long titles and values such as maker names, materials or part numbers get cut off with an ellipsis. The columns should widen after each search to show their titles and values whole, within a reasonable maximum.

Today the result area reloads the model after the table opens and leaves every column at the width it started with. Any title or cell text wider than that width is elided, and the user has to hover for a tip or drag the divider. I want a routine in ResultArea, called right after the reload in the after-open hook, that measures each column's title and texts with the header and cell font metrics plus the style margins the elision tips use. It keeps the column at least its starting width and caps it so one kilobyte-long text cannot push the others off screen. On a huge result it measures only a spread sample of rows and stops early once the cap is reached.

This breaks the keyboard test that relies on "fmax kgf" being elided in a 44 px column and on the model name cell being elided. That test now has to narrow column 1 and column fmax itself, as a user would, before checking the tips. A new test should run a search in every unit with a long maker, material and model name. It should assert that no column shrinks and that no title or cell reports elided text.